Callers that only need to check what kind of file something is have to open it, size a buffer and read it themselves. They should get a single call that returns the first few bytes of a file. A file that cannot be opened or read should give an empty result, not an error.

This shared file holds the parts of File and LargeBuffer that only move them, such as the move assignment that takes over mapped_ and leaves the other at zero. The per-system pieces sit elsewhere, but openForReading and File::readAt already hide the differences between systems. So reading the start of a file can be built here once, on those calls alone, and no longer needs per-system code. I'll update the header comment to say the file now also holds things built on the file calls. I'll declare the function next to openForReading, documented as returning up to count bytes, or the whole file when it is shorter, and empty on failure.

For the body, I open the file and size a string to count only if isOpen() is true, otherwise to zero. Then I read from offset 0 and resize to whatever readAt returns. A short file shrinks the string, and a closed file reads nothing. I still need to check readAt's return on an error. If it can signal failure with something other than a byte count, resize would misbehave, so that contract needs a look. A test should pin a file shorter than count, a file longer than count, a missing path giving an empty string, and count equal to zero.